Dragging files onto a window currently accepts far too much. Any local file shows the "will be taken" pointer and gets handed to the drop handler, whatever its type. When several files are dragged together, the first local one is taken silently. Windows should only accept a drop that is exactly one local file whose name ends in ".wav", in any letter case. Everything else should be refused while the drag is still under way, so the pointer tells the truth before release.

Today the helper `DraggedFile` walks the dragged URLs and returns the first one that is a local file, encoded with `QFile::encodeName`. `dragEnterEvent` accepts the proposed action whenever that yields something and `form_.OnFileDropped` is set. `dropEvent` passes the same result on. So a text file, an image, or a batch of ten files all look acceptable. With a batch, any files before the first local one are skipped, and everything after it is dropped without a word. The fix belongs in this one helper, because both events already go through it. I'm renaming it `DraggedWaveFile` and making it stricter: the URL list must have exactly one entry, that entry must be local, and its path must end with ".wav" under `Qt::CaseInsensitive`. Only then is it encoded and returned.

I'm checking the suffix on the `QString` before encoding, so the case-insensitive compare sees real characters rather than bytes. I'm not filtering inside the handler because the enter event drives the pointer, and it has to agree with the drop. The edge cases are mixed-case ".WAV", names with non-ASCII characters, a single remote URL, and two wave files dragged together, which are now refused. The rest of `dropEvent` stays as it is, including the `QtScreenUpdater::Updating()` guard. A test should pin down that a single ".Wav" file is accepted and delivered, and that other extensions, multiple files and remote URLs are ignored on both enter and drop.